When a run finishes, the note that some lines of *Arcslist, *Edgeslist or *Matrix sections were not drawn is written to stderr straight after the console output. It can end up glued onto or tangled with the console's last line. The note should start on a line of its own past the console output, the same way the error dialogue's question does, so users actually see it.

At the end of run_phases the console is flushed, "network-file" is marked done, and then tell_lines_not_drawn writes its note to std::cerr if network.lines_not_drawn is non-zero. The function never touches the console. Whatever the console last drew, probably a status or progress line that is not finished with a newline, is still where the cursor sits, so the note lands on that line. The error dialogue already handles this by calling console.begin_question() before it asks. I will reuse that instead of printing a bare newline myself, because the console knows what state its last line is in and a blind newline could leave an empty gap.

So tell_lines_not_drawn takes a Console& and calls begin_question() only after the early return. When nothing was left undrawn, the console is left alone. The only caller passes session.console(). I still need to check what begin_question() does when the output is not a terminal. A test should check that the note starts on a fresh line after console output, and that nothing changes when lines_not_drawn is zero.